A menu has no way to reach the system window that shows its items, or a sub-menu's items, while that window is open and waiting for the user. Menus need that window to dress it, for example to change how it looks. Each menu should be told about its window whenever the menu loop idles.

Today DispatchMenuMessage handles some menu messages and otherwise returns false, so the window's own handling goes on. Nothing ties the system's popup window to our TMenu. WM_ENTERIDLE with wParam MSGF_MENU arrives while a menu loop waits, and its lParam is the window showing the current menu. I can send MN_GETHMENU to that window to get the HMENU. Then I look through Commands() for an item whose allocated Handle() matches, and call the new virtual MenuWindowIdle on its GetParentMenu(). The default does nothing, so existing menus are unaffected.

I guard against wParam other than MSGF_MENU (dialog idles), a null or dead window, and a null HMENU. I only compare handles where HandleAllocated() is true, so no handle gets created by the lookup. I still return false, so default processing continues. The message repeats on every idle, so any override has to tolerate being called many times. A test should open a popup and check that the right menu receives the shown window's handle.